Two test suites, the screenshot test and the repeated-games test, each build the same app start-up options: no game at start, one default Addition parameter set, a count of 10, and a silent message sink. These copies can drift apart. Both suites should get these options from one shared place.

Today the screenshot test fills in a CKestavoApp::Options by hand. It sets goAtStart to false and gives a setupRunner lambda that applies the Addition defaults with ApplyDefaults(set, OperatorName::Addition, 0), assigns one set, and sets count to 10. It also gives a messageSink that drops everything. RepeatedGamesTest::SetUp repeats the same code word for word. If either copy changes, for example the operator or the count, the two fixtures quietly stop starting the same game.

I'll move the construction into a small test helper header under tests/app with a function that returns the options by value, so each caller can keep a const local. A shared fixture base class is one option, but the two tests have different shapes: one is a plain TEST and the other a Test subclass. A free function suits both. Both files need the new include, and the helper must carry the CParameterSet and OperatorSettings includes itself. Behaviour should not change, so the existing assertions on InitInstance and the frame remain the check.